The list of configuration file names is built by looping over simulation types 1 through 9 and de-duplicating energy file names by hand. It repeats knowledge that belongs with the energy-file definitions and can drift from them. It should come from one authoritative list of all energy file names.

Right now configuration_file_names() starts from "data.dat" and "atom_num.dat". It then calls energy_files_to_save(type) for every type from 1 to 9 and appends each name that std::find says is not yet present. This hardcodes the range of types in the saving code and does a quadratic de-dup that only exists to rebuild a union the energy module could provide itself. If a type is added beyond 9, this list silently misses its files.

I'll use energy_file_names(), which returns the full set of names, and move each one into the vector. This assumes it returns by value and already holds no duplicates; I need to confirm both, and also whether its order matches the old first-seen order in case anything relies on it. Without the std::find call, <algorithm> can be dropped. A test should check that the result begins with the two data files, contains every energy file for each type, and has no duplicates.